Phase modes and proportions are reported per formula unit of each end-member, so phases and end-members with large formulae look inflated against small ones. Modes should instead be normalised so that each pure phase and solution end-member counts as one comparable unit of composition, keeping reported proportions meaningful.

At present ptype0 carries per-phase data such as dqfc, td, a fixed activity and its sd, and make-related counts. ssemtype carries an end-member's vector, maxpower, fluidindex and the excluded flag. Neither records how much of a phase or end-member makes up one unit of mode. Whatever computes modes therefore probably takes formula amounts as they stand, and that is what lets a large formula weigh more. I want a per-phase and a per-end-member factor, each defaulting to 1 so that anything not yet set behaves exactly as before. I prefer storing it next to the existing data over working it out again wherever modes are summed, so one value serves every use.

The factor still has to be set where phases and end-members are built from their compositions, probably by summing the relevant atoms or oxides, and then applied wherever modes or proportions are accumulated and reported. An empty composition must not give a zero factor to divide by. Made end-members (nmake) likely need their factor taken from the made composition. A test should check that a pure phase's mode does not change with formula scaling, and that solution modes add up consistently.